The messages list has a search box ("Search number, name or text"). When a search hides the message that is currently open, the viewer and the message actions keep hold of it. Delete, for example, stays enabled and would act on a row the user can no longer see. When the search leaves the open message out, the page should let go of it, the same as if nothing were selected. Nothing currently tests the search end to end: how it narrows the list, how actions map to filtered rows, and how it resets when the user switches folders.

Today the search box's text handler saves the focused message, applies the text with `Filter(shown_).SetSearch`, and reselects the message if it still matches. If it no longer matches, the handler only clears the list's selection model, and only when that model still has a selection. Clearing the selection that way probably does not reach whatever listens to `Selected`. So `Displayed()` keeps the old message, the info panes keep showing it, and `SmsDeleteAction` stays enabled. I will key the branch on whether a message was focused, not on `hasSelection()`. There I clear the selection and explicitly emit `Selected(shown_, nullptr)`, so the viewer and the actions go through the same path as an empty selection. Relying on the selection model's own signals would depend on how the proxy and the view order their resets, and the explicit emit does not.

Two smaller changes belong with this. Building the matcher for a folder can cost time on the first keystroke. I install an event filter on `search_` and call `Filter(shown_).Prepare()` when the box gets `FocusIn`. The benchmark gets a line timing `Prepare()` on its own, ahead of the letter-by-letter searches. The leading search icon is added only when `QIcon::hasThemeIcon("edit-find")` is true, so themes without that icon probably no longer get a blank action in the box. The screenshot tool also gains an "inbox-search" shot, filtering on "dinner", and clears the box afterwards.

The new test needs `QLineEdit` for `SearchBox()`. It puts three messages in the Inbox and searches "NUMBER" in capitals, so matching must ignore case and leave two rows. The folder's node text should still read "Inbox (2)" and the folder should still hold three messages, which shows that counters and storage are not driven by the filter. Selecting the second shown row has to reach the folder's third message, not the second. That row's text should contain "number", the first info pane should show its number, and deleting it should remove exactly that message, leaving one shown row. This pins down that the view's filtered rows are mapped back to the real rows in the folder.

The edge cases follow from there. After clearing the search, I select a message and then search for text that matches nothing. `Displayed()` must become null and Delete must be disabled. Finally, a search typed in the Inbox must not carry over: after `ShowFolder(Folder::Sent)` the box should be empty, and returning to the Inbox should show both remaining rows unfiltered.